When an agent's tmux pane is gone, calls aimed at it (typing, pressing Enter, capturing the screen, closing) fail with plain tmux errors that cannot be told apart from any other failure. A dispatch watching its agent start therefore cannot tell an agent that has exited from one that simply shows nothing yet. These failures should be recognisable as "agent not found" whenever the pane, its window or session, or the whole tmux server is gone. This includes a pane id now owned by another session. The error text should stay exactly as it is today, and unrelated failures must not be marked this way.

Today `paneTarget` asks tmux, through `display-message`, which session owns the pane id. A failure of that call is passed up unchanged. When the owner differs from the recorded session, it builds a plain formatted error saying the pane is no longer in that session. `typeText`, `pressEnter`, `capturePane` and the `kill-session` step of `closeAgent` also hand tmux's error straight back. So every one of these failures is an anonymous message. A caller that has to decide whether the agent is still there can only guess, and the dispatch watching a start ends up treating a dead agent as one that has not drawn anything yet.

Tmux gives no structured error codes, only an exit status and a line of text. The practical way to recognise a missing target is to look for its own phrases. "can't find " covers a missing pane, window or session. "no server running" and "error connecting to" cover a server that has ended. I will put that check in one small helper. A second helper keeps the message text but tags it with `ErrAgentNotFound` when the check matches, and returns any other error untouched. I considered running a `has-session` probe before each command instead. It costs an extra round trip and is racy, because the pane can vanish between the probe and the real call. Classifying the error that actually occurred is simpler and exact.

The ownership mismatch in `paneTarget` needs its own handling. A pane that is gone makes `display-message` print empty fields and exit 0, so the owner comes back empty and lands in the mismatch branch, not in the error branch. A pane id that tmux has reused for another session's pane also lands there. Either way the agent's pane is not there, so that branch should carry `ErrAgentNotFound` too. Its message must stay word for word, since the existing test compares it exactly. I will tag the `display-message` failure, the send-keys and capture-pane failures, and the kill-session failure in `closeAgent`. `capturePane` currently returns the tmux result directly, so it needs to check the result and wrap the error before returning.

Errors that are not about a missing target must stay untagged. Parse failures of a malformed handle come from earlier checks and never reach this helper. Whoever consumes these errors, probably the dispatch's start watcher, still needs a look so that it treats `ErrAgentNotFound` as an exit.

The test should cover a closed pane with the server still up, for both the typing and the capture paths, and a handle in the plain session:window.pane form. It should then kill the server and use a fresh runner with no remembered pane checks, so the "no server running" path is actually exercised. Finally, an empty handle must not come back as `ErrAgentNotFound`, which guards against the check being too broad.